The TCP and shared-memory link test suites each carry their own copy of the same table-driven check: a local record type for protocol, mode, link name and expected error, plus a loop that makes each link and compares the error. The two copies already differ slightly in how they pass the name, and neither lets a case say which make options to use. The TCP checks should make their listeners locally visible, like other TCP tests probably do. One shared way to run these cases, taking options, would keep the suites consistent and easier to extend.

Right now TcpLinks.MakeChecksProtocolModeAndName and ShmemLinks.MakeChecksProtocolModeAndName each declare a local Case struct with name, protocol, mode, linkName and error. Each builds a const array of cases and loops over it under SCOPED_TRACE(c.name), sets error to -99, calls make and expects the error to match. The TCP version passes c.linkName as a std::string. The shared-memory version passes c.linkName.c_str(). Neither passes options, so both rely on make's default. For TCP that means the listener cases, such as "no protocol means TCP" and "no mode and no name listens", which succeed with error 0, are made without kLocallyVisible.

I will move the struct and loop into the common fixture that already owns make and the links vector. The struct becomes MakeCase, and a method expectMakeErrors takes a std::vector<MakeCase> and a uint32_t options. It forwards options to make. I could have added an options field to each case, but in each suite every row would carry the same value. A single argument per call says it once. I keep the -99 sentinel so a device that never writes the error still fails the check, and I keep SCOPED_TRACE so a failure names its row.

TCP will pass kLocallyVisible and shared memory will pass 0. I still need to check that 0 matches what make used by default before, so the shared-memory results do not change. The helper always passes a std::string, so the shared-memory call no longer uses c_str(). I need to confirm make's name parameter accepts a std::string. Overlong names, such as std::string(140, 'h') or std::string(40, 'a'), must still reach the device at full length. The make overload that takes options probably already exists, since kLocallyVisible is defined, but I should confirm its parameter order.

The case tables stay row for row, so the tests pin down the same behaviour as before. That covers protocol matching: "TCP:3x" and "File" are rejected, while "filemapping" in any case is accepted. It covers the mode rejections for launch and parent connect, the name and port bounds, and that an empty protocol or zero mode still makes a link. The only change in behaviour is that the TCP success cases now use locally visible listeners.